Zemlo refuses to work with its program folder whenever a lock file stands there, even when no Zemlo holds it. That happens with an empty or garbled file, a folder in its place, or a lock left by a Zemlo on another computer sharing the folder. The user is stuck with a message that the folder is in use and no way forward. Anything that is no real lock should be cleared silently. A lock from another computer should be offered for takeover, with the computer's name and the start time. A lock that cannot be removed should be named. A running Zemlo on this computer must still keep its folder.

Today StartZemlo takes the folder with a ProgrammaMapSlot and treats the result of neem() as yes or no. On no, it picks the language, shows Tekst(196) with the folder path and returns 0. That one answer covers very different cases. A lock held by a live Zemlo of this computer is one. A lock left by a killed Zemlo here is another, and the existing test already shows the next start taking that folder. The rest are leftovers that can never clear themselves: an empty file, bytes that are not a lock at all, a folder where the lock file should be, and a lock written on another computer. Those block the folder for good, and the user cannot tell why.

So neem() needs to say more than yes or no. I am giving it an outcome with four values. Genomen means the folder is ours. InGebruik means a Zemlo of this computer holds it. AndereComputer means the lock names another machine. NietTeVerwijderen means something stands in the way that the slot cannot remove. The lock already carries the process id, "zemlo", the host name, the machine id and the boot id. A lock from another computer is told apart by host name and by machine id. Two computers may share a name, and an old lock may have only a host name. I cannot check a process on another machine, so the director decides. The question, Tekst(208), names the computer and the time the lock file was last written, shown as date and HH:mm. Yes calls neemOver() and goes on. No ends with exit 0 and touches nothing. A folder with a file inside cannot be cleared, so Tekst(209) names the lock path as a critical box and the program ends with 1.

The code invites an easier fix: treat a lock as stale once it is old enough. I am not doing that. A Zemlo can run for hours, and its lock's age says nothing about whether it is alive. Even a lock of this computer that names the running Zemlo must still block the folder when it is an hour old and no process holds the file open. Liveness here has to come from the process id and boot id, never from the clock. The time is only shown to the director.

The edge cases need care. An empty file, garbled bytes and a lock with a negative process id are not locks, so they are removed and the folder is taken without a box. An unreadable lock file gets the same treatment, even if its bytes would name another computer, because the slot cannot read them. That case cannot be tested as root, so it is skipped there. An empty folder in place of the lock is removed. A folder with a file inside it is left alone, since removing it would throw away the user's file. The language must be set before any of these boxes appears, which is why it is now chosen whenever the outcome is not Genomen.

Besides StartZemlo, the header comment for StartZemlo needs rewriting to match the new behaviour. Texts 208 and 209 are new, in Dutch and English. The slot also has to expose sinds(), computer(), bestand() and neemOver(), and that implementation still needs its own look.

The tests should run the real program against a table of lock shapes, in both languages, with Yes or No fed in. Each case checks the exit code and the exact boxes. When the program runs on, the test also checks that the missing-MAIL.TXT box comes last, the invoer folder is made and the lock is gone at the end. When it ends early, the folder listing must be unchanged. The running-Zemlo test gains an hour-old lock on its own folder. It also gains a second folder whose lock names the running process by this machine's ids, and both must stay blocked.